Failures in the kont2d contour code are reported through a module-private helper that takes bare numeric codes such as -1 and -20. The rest of the geometry library reports errors through one common path with named codes. So kont2d is the odd one out: its codes are magic numbers, and error handling is split between two mechanisms. Every kont2d failure, including the snapshot and holder functions, should go through the common geometry error reporting with named codes. The "kont2d" module tag and each function's existing return values should stay as they are.

Today the snapshot and holder functions in this file (kontSnapInit, kontSnapAddRegions, kontSnapAddContour, kontSnapToRegions, kontHolderInit) call kontFail(-1) whenever they fail. That covers a failed nothrow allocation, a null snapshot, a caught exception while storing a contour line, bad_alloc while building blocks, and a failed holder allocation or copy. kontFail is a thin wrapper: it calls geoErrSet(code, "kont2d", line), taking the line from std::source_location, and returns the code. Sibling files do the same with -1, -20 and the kKont* constants.

I am retiring kontFail entirely and routing everything through geoFail with named codes. -1 becomes kGeoFailed and -20 becomes kGeoBadArgument, with "kont2d" passed explicitly. I could keep kontFail as a forwarding shim, but then there would still be two spellings for the same thing, and the bare numbers would stay. Once the definition is gone, every caller in every kont file has to switch over together, or the build breaks. That includes the validation, nesting, ring-list, boundary and file-append code. It is also why I am moving some definitions, such as kontSelfIntersects and kontOrientation, and adjusting includes in the neighbouring files at the same time.

There are some edge cases to check. kontSnapInit tests kontSnapAddRegions(...) < 0, and other callers probably compare against negative values too. So geoFail must return its code, and kGeoFailed must be negative. Ideally it equals -1, so that callers testing for that exact value keep working; I need to confirm this in its definition. kontFail also recorded the caller's line number automatically. I need to check that geoFail captures the call site the same way, or error reports lose their location. In kontSnapAddContour, the catch block must still resize snap->lines back to its earlier size before reporting, so a failed add leaves the snapshot unchanged.

Tests should pin down a few things. A null snapshot passed to kontSnapAddRegions or kontSnapAddContour returns a negative code and records an error tagged "kont2d" with the generic failure code. kontFromRingList with an orientation other than 1 or -1 returns null and records the bad-argument code. A contour store that fails mid-way leaves the snapshot's line count unchanged. Successful calls still return 1, or a valid pointer, with no error recorded.